The RequireFinite call that checks the Weibull location parameter in CRandVar::CheckParams is not wrapped the way the project's formatter would wrap it. Re-wrap it so it matches the formatter's output and the formatting check stays clean. Behaviour must not change.

Inside CheckParams, the Weibull branch checks the location parameter with RequireFinite. That call currently breaks after the message string and puts kWeibullLine and __LINE__ on the continuation line. The same sweep through other files spreads compact switch cases onto separate lines, re-aligns tables, and re-wraps long calls so each line holds as many arguments as fit. That looks like the formatter's bin-packing, probably at a wider column limit than when this call was last wrapped. So I keep the message string and kWeibullLine on the first line and move only __LINE__ to the continuation line, aligned under the first argument.

I change nothing about what gets checked or the text it reports. The eta and beta RequireFinite calls and the FailNotPositive guards already fit on one line, so they stay as they are. Because the change is whitespace-only and __LINE__ stays on the same line, the __LINE__ value reported by that RequireFinite call does not shift. Beyond that, the formatter's check passing on this file is the test that matters.